When TARNBECK_SAVED_FILES is set, the test copies what this system saved into that directory for the other system's library. If that directory already holds a copy from an earlier run, the test fails. Re-running into the same directory should overwrite the old copy and pass.

Right now, at the end of fileOfEachSystemOpensChangesAndSaves, when TARNBECK_SAVED_FILES is non-empty, the test wraps QFile::copy(path, keep + "/saved-from-" + fixture) in QVERIFY. QFile::copy does not overwrite, so it returns false if the destination already exists. A second run that points at the same directory, for example after an interrupted cross-system run or when rerunning locally, therefore fails on this verify. That failure has nothing to do with the settings store.

I'll build the destination path once into a local variable, call QFile::remove on it first, and then verify the copy. The copy is already inside QVERIFY, so the result of the remove is not checked: if no file is there, remove returns false, and that's fine. If the old file really can't be removed, the copy that follows still fails, which is the right outcome. A test for this should run twice with the same TARNBECK_SAVED_FILES and pass both times, leaving the newest saved file in place.